When a screen reader user moves through the dungeon grid, each cell is heard only as something like "Cell 37: monster 84". They don't learn where the cell sits in the grid, and they don't hear the monster's name. When a stored line holds both an item and a monster, only the one that wins is mentioned, so the other is silently lost, in the tooltip too. Growing a selection with Shift and the arrow keys is also silent. Blind operators need the cell's row and column, its full contents and the monster's name, and they need to hear the selection as it grows.

Right now decodeCellLine settles a line that holds both an item and a monster by picking one. The item wins when there is no monster or when the item's number is at least the monster's. Otherwise the monster wins. The loser is thrown away. cellName then formats only `contents()` of the winner, and since the tooltip starts from the same text, a line like "R..|X00A" reads as "Cell 5: item 88" with no sign of monster 65. The accessible name is the only thing a screen reader gets per cell, and it carries neither position nor the monster's name.

I'll keep the losing half in DungeonCell as `hiddenKind` and `hiddenNumber`, set in both branches of the decode. An `alsoHolds()` method will format it through the same `contents()` wording, giving "also monster 65", or nothing when the line holds only one thing. cellName appends it, so the tooltip and the accessible name both gain it. Because `operator==` is defaulted, the new fields join comparisons. That seems right, but callers that compare cells probably deserve a look. Rather than stuffing more into the name, I'll add a separate cellHeard string for the accessible description. It holds the row, column, contents, the also-part and, for a monster only, its name run through `visibleLine` and skipped when empty. Cells run down each column, so the row is `(n-1) % gridSide + 1` and the column is `(n-1) / gridSide + 1`. Cell 37 is row 7, column 4, and cell 100 is row 10, column 10. The main window sets this description both for empty cells at start and in showCell. On a Shift+arrow move it announces `selectionWords(m_anchor, next)`.

The tests need to pin down several things. The tooltips for item-over-monster cases must gain "also monster 65". cellHeard needs checks for position, a named monster, item over monster, monster over item with a generic name, monster over exit, and an empty cell. A grid test should confirm that the selection wording reaches cell 12's description after two Shift moves.